Label and memo alignment ignores the control's BiDiMode. Under bdRightToLeft, a left-justified caption or memo text should appear on the right. Under bdRightToLeftNoAlign and bdRightToLeftReadingOnly it should stay on the left while reading right to left. The Alignment property should still report what the user set, e.g. taLeftJustify. Today the shown side and the reading order do not match Delphi's behaviour.

Right now the property table writes the horizontal alignment straight into Qt. The label uses setAlignment and keeps the vertical bits. The memo edits the document's defaultTextOption. The getter reads the value back from those same Qt objects. That means nothing remembers what the user asked for. If I store a mirrored value in Qt, the getter would report taRightJustify under bdRightToLeft. Flipping the side whenever the bidi mode changes would lose track of the original. Relying on Qt's own layout-direction mirroring doesn't work either. In the bidi code, the non-caption-side branch flips layoutDirection for bdRightToLeftNoAlign too, and that mode must not mirror the alignment.

So I want TLXLabel and TLXMemo to keep their own logical alignment, with Alignment/SetAlignment accessors. The property lambdas then call only those. The widgets apply a shown alignment that swaps left and right only under bdRightToLeft. It sets Qt::AlignAbsolute so Qt doesn't mirror it a second time. For the memo, the text direction should also follow the reading order, which is right to left in every mode except bdLeftToRight. Both classes need to reapply the alignment when the bidi mode changes, including when it is inherited from a parent. Centre alignment has to pass through unchanged. The label's vertical bits must be kept. A test should loop over all four modes for the label and memo. It should check that the shown side carries AlignAbsolute, that the memo's textDirection is right, and that the Alignment property still reads taLeftJustify.